When a propeller aircraft's power data is a table over speed (power kind 2), the Performance program treats it as if the propeller were 100% efficient. It also rates the engine by that thrust power. Fuel burn and take-off static thrust therefore disagree with TARN's range computation, which converts thrust power to shaft power through a propeller efficiency of 0.8. Both programs should read such a table the same way.

Today PERF_DATA::PropEfficiency returns 1.0 when iPowerKind is POWER_VS_ALTITUDE_AND_PAR. The table values then act as shaft power for fuel flow. ComputeTakeOff's static thrust also uses dPmax directly. But a kind-2 table holds thrust power. TARN turns thrust power into shaft power with POLAR_DATA::kPropEfficiency = 0.8, so the two programs disagree. I'll define one constant, kPropellerEfficiency = 0.8, on PERF_DATA_BASE and make POLAR_DATA::kPropEfficiency alias it. Then they can't drift apart. PropEfficiency returns it for kind 2 and keeps the polynomial for the altitude models.

The take-off's static thrust needs the engine rating, not thrust power. Patching dPmax in place would corrupt every other use of it. Instead I'll add RatedShaftPower: dPmax / kPropellerEfficiency for kind 2, and plain dPmax otherwise. ComputeTakeOff calls it. The tests should pin PropEfficiency at 0.8 and equal to POLAR_DATA::kPropEfficiency. They should also check RatedShaftPower as dPmax/0.8 for a table and dPmax for an altitude model.